The numeric input dialog for the select tool only accepts relative offsets (plus a turn). A user who knows where the selection should end up has to work out the difference from where it is now by hand. The dialog should also let the user type the position, in millimetres, that the selection's snapped centre should move to. It should start from the current centre. It should remember between openings whether offsets or a position was chosen last.

Right now NumericClick hands a default TVeskNumericMove to Host().AskNumericMove. applyNumericMove then turns the selection about its centre if an angle was given, and translates it by dxMm and dyMm scaled by 10. It returns early, without opening an edit step, when everything is zero. To support a target position, the move gets an absolute flag. The dialog also needs the current snapped centre, so I compute centreOf(selectedEntries(), true) before asking and pass it in millimetres as centreXMm and centreYMm (tenths of a millimetre times 0.1). I keep the last accepted choice in numericAbsolute_, so the next opening offers the same mode. A cancelled dialog leaves that choice alone.

In applyNumericMove the zero shortcut must not fire for an absolute move, because 0,0 is a real place. For absolute moves I measure the centre after the rotation. The rotation is done first, so the typed coordinates mean where the turned selection's centre lands. Then I subtract that centre from the target to get dx and dy. If the selection is already there, the result is zero. The edit step is still begun, and it probably still records nothing, which matters for history. The test should check that the first opening offers relative mode with the centre filled in, and that placing at 5 mm moves the selection correctly as one history step. It should also check that the next opening offers absolute mode from the new centre, and that re-entering the same place adds no step. The form needs radio buttons, relabelled fields, and prefilling from the centre.